When several threads write long log records to the application log at the same moment, records can end up split or interleaved in the file. Every record should land whole, on its own line, on POSIX and on Windows (including profile folders with non-ASCII names). Otherwise the log cannot be read or parsed reliably.

Today `append_to_file` opens the log with `fopen`, or `_wfopen` on Windows, in "ab" mode, does one `fwrite` and closes it. That one `fwrite` goes through stdio's buffer, which can flush a long record as several system writes. Under Windows' C runtime, append mode probably seeks to the end and then writes as two separate steps. So records from concurrent threads can split or overwrite each other.

I want one system write per record with the kernel doing the append: `O_APPEND` with a retry on `EINTR` on POSIX, and `CreateFileW` with `FILE_APPEND_DATA` only on Windows. The Windows sharing flags should let readers, renames and deletes keep working. Both belong behind the platform seam as `append_file`, and the log keeps ignoring failures. A short write counts as failure.

The test should start several threads writing long records at once, then check that every line reads back whole. It belongs in a shared helper so the POSIX log test and the Windows non-ASCII folder test both use it.